The manual film lookup window has several usability gaps. Its title never says which film database is being searched. After a search, keyboard focus is not on the candidates, and it can rest on Stop, so a key meant for the previous film ends the whole run. Tab order reaches the candidates only after the buttons below them. Page buttons and posters have no accessible names. When "show details" widens the window, or when it opens beside the progress window, it can run off the screen. The window should be named after its source, keyboard-friendly, readable by screen readers, and fully on its screen.

Right now `startLookUp` fills the title field, enables Stop and places the window. It either reuses a remembered place or puts it at `progressTopLeft() + QPoint(560, 0)`, then shows it. Nothing sets the window title from `source`. Nothing moves focus, so it stays wherever it last was, and that can be `BtArret` from the previous film. The radio buttons are created at run time in `AfficheListe`, so Qt appends them at the end of the focus chain, after `BtValidFilm` and `BtArret`. The page buttons show only a digit, and the poster labels show only a picture, so assistive tech has nothing useful to read for either.

I'll set the title to "Recherche sur " plus `source->name()` whenever a lookup starts, and put focus on `EdNomFilm` at start. It must never be Stop: a stray Enter or Space there must not abort the run. After a search, focus goes to the first radio button, or back to the title field when the search found nothing. The search can be superseded while it runs, so I'll capture `session` before `Rechercher` and only move focus if the token is not stale. Otherwise I might steal focus from a newer lookup. For Tab order I'll chain each new radio after `CbAfficherDetails` (the first one) or after the previous radio, and put `BtValidFilm` after it. The group then sits between the checkbox and the buttons. Radio buttons in one parent behave as one Tab stop with arrow navigation, so the test should expect a single "film" entry. Page buttons get the name "Page N" and posters get "Affiche : " plus the original title.

For placement, I'd rather clamp the frame into the screen's available geometry after every show and resize than special-case the progress offset. The widening from `narrowWidth` to `wideWidth` happens later, when details are toggled, so a check at open time alone would not cover it. A shared helper that keeps a top-level widget on its screen is probably worth having for other windows too. The details toggle path needs a look to be sure it calls it after resizing.

The clamping breaks an existing assertion. `ModalLookUpEndsWithTheUsersChoice` expects the first place to be `(660, 50)`, from a progress window at `(100, 50)`. On a narrow test screen the clamp could pull that back, and the test would then depend on screen size. I'll move the progress window to `(-300, 50)`, so the window beside it lands at `(260, 50)`. That still checks the +560 offset while staying well inside any plausible screen.

The new test should pin down several things. The title must read "Recherche sur Allociné". Focus must be on `ListeRadioBoutons[0]` after a search. The accessible names must be "Page 1" and "Affiche : Original 0". The Tab chain of visible, tab-focusable widgets, starting from `EdNomFilm` and skipping the unnamed page button, must be EdNomFilm, BtRechercher, CbAfficherDetails, film, BtValidFilm, BtArret. Finally, with the window moved near the right edge of `availableGeometry()` and the details checkbox clicked, the width must become `wideWidth` and the frame must stay within the right, left and top bounds. `#include <QScreen>` is needed for that.